When a result text is long, such as a meter size with upsizing notes, the main window grows wider to fit it, and the layout gets pushed around. The window should keep its width however long the result or note is, and the user should still be able to read the whole text somehow.

Show_Results writes the job texts into Lab_Fixture_Units, Lab_Design_Flow, Lab_Meter_Size and Lab_Pressure_Fixture. Each label's size hint follows its text, and the layout passes that up, so a 200-character string widens the whole window. In Build_Controls I give these labels, plus Lab_Note, an Ignored horizontal size policy and leave their vertical policy as it is. The box then keeps the width the layout gives it, and the text is cut off instead of pushing outward. Setting a fixed width or eliding the text would also work, but it would need tuning for fonts and DPI. An Ignored policy is simpler.

Cut-off text needs another way to be read. So in Show_Results, right after setting the texts, I copy each result label's text into its tooltip on every refresh. That way the tooltip never goes stale. Lab_Note's tooltip probably needs the same treatment wherever its text gets set; that still needs a look. The test should do three things, once with text that has no spaces and once with text that has spaces, since wrapping behaves differently. It should set a Meter_Size_Text of 200 characters (195 for the text with spaces) and call Show_Results. Then it should check that the window width stays the same, that the tooltip matches the text, and that minimumSizeHint stays within that width.